Serializing a parsed URL and parsing the result again can give a different URL. If a URL has no host and its path begins with an empty segment, as in "fle:/%2e//etc/passwd", the serialized form starts with "//". A second parse then reads the first segment as a host. The round trip should be stable, so that href() parses back to an equal URL with the same href.

Dot-segment removal can leave a host-less path whose first segment is empty. "/%2e//etc/passwd" and "/a/..//b" both do this. Serializing that path right after "scheme:" gives "scheme://etc/passwd", and a reparse takes "etc" as the host. The URL standard fixes this by putting "/." in front of the path when the host is null, the path has more than one segment and the first one is empty. I want the serializer to apply that same rule. A possible alternative is to reject or rewrite these paths at parse time, but that would change what parses, not only how it prints. The prefix affects only the href, and the next parse strips it again as a dot segment.

The condition needs to be narrow. A URL with a host, even an empty one, must not get the prefix. So "fle://h//p", "fle:///x", "http://h//a" and "file:////srv/share" keep their form, and so do "fle:/a//b", "fle:/x" and opaque paths like "data:text/plain,//x". The test should check each href against the expected text and confirm that reparsing gives an equal URL with the same href. That includes input that already carries "/.//", so the prefix is never doubled. The query and fragment must survive as well, which "web+x:/a/..//b?q#f" covers.